Undo of the last run is not dependable today. If a page's old version cannot be backed up, for example because the journal's disk is full, the replace run still changes the page, and that page can never be taken back. And when an undo leaves some files alone because they changed since the run, the whole run is forgotten, so a second try is impossible. A run should only change pages it can take back. An undo that leaves files behind should keep the run with just those files, and tell the user so.

Right now a ReplaceRun only keeps a journal if the caller remembers to call keepJournal with a store, and the test helper does that by hand. When a copy of a page's old version fails, the run goes on and replaces the page anyway. The undo then reports it as left alone with "Die alte Fassung wurde beim Lauf nicht gesichert (…)". On the small tmpfs the replace reports two changed files and the undo restores one, so gross.htm stays "gross new" for good. The undo side has a similar gap. After LeavesAloneWhatChangedSince the store has no journal, so the three untouched files lose any way back.

Both problems come from the order of things. A page gets rewritten before we know that its old version is safe, and the journal gets thrown away after an undo no matter how much of it was used. I want the backup to be a precondition. If the old version cannot be saved, the page counts as failed, with the save error as its reason ("Die alte Fassung ließ sich nicht sichern: Kein Platz mehr auf dem Datenträger [28]"), and it goes through fileFailed like any other failure. That way every page the run did replace has a backup. For undo, a run that leaves files behind should be kept, shrunk to the files still to take back, and the result should say so (UndoResult::Run::Kept).

I could keep keepJournal and just make the backup failure fatal for the file. But an optional journal is what makes an unbacked replace possible at all, so I'd rather have ReplaceRun take the store in its constructor. Undo similarly stops taking a Journal from the caller. UndoRun::run() picks the newest journal itself and asks the observer through confirm(const Journal&). If another run holds things, it waits, asking the observer via waitForOtherRun(). That stops a caller from handing in a stale journal it read earlier. The test's UndoObserver needs both overrides, and here both simply return true.

Edge cases matter. In LeavesAloneWhatChangedSince the file put in place by rename currently has the same content "neu" that the run wrote. I'll give it "anders" instead, so that the test doesn't lean only on file identity to see the change, and so the kept journal's contents are plain to read. The kept journal should then hold three files: ersetzt.htm, editiert.htm and geloescht.htm. The left-alone message also needs to say the run was kept, so leftAloneText gets a second argument. Its opening line "Diese Dateien wurden nicht zurückgesetzt:" should still come first. On the tmpfs, klein.htm is replaced and then restored to its looks, and gross.htm is never touched, so it stays old.

Other code has to follow. The main window builds ReplaceRun with journals_, and the command-line tool probably needs the same constructor change plus its own answers to confirm and waitForOtherRun. There will probably be a menu entry to throw away a kept run the user doesn't want, since undo no longer discards a run on its own. I still need to check every caller of keepJournal and of the old UndoRun::run(Journal).

The tests should pin this down. After a mixed undo, result.run is Kept and filesToTakeBack of the newest journal is 3, with the files' contents as listed. In the tmpfs test the report reads, in order: changed count 1, the gross.htm failure with its save error, "klein replaced", one restored file, "klein as before" and "gross old". The failure text comes from observer.failures, so the replace in that test is run with its own RecordingObserver rather than through the helper.